Recording downloads go wrong when the configured record folder has a percent sign followed by a digit in its name, such as a folder called "100%2". The download should be written inside that exact folder, and queuing the same time range twice should still keep both files. A folder name chosen by the operator must never change where recordings land.

The download path is probably built by chaining QString::arg calls over a pattern that already holds RecordPath. After the first substitution, any "%2" inside the folder name becomes a placeholder for the next call, so the file name gets spliced into the middle of the folder. The fix in the production code is to add the folder as literal text, not as an arg template. That also covers the suffix that keeps a second download of the same range from overwriting the first, which likely goes through the same formatting. Whether anything else formats paths this way still needs a look.

For the test, I extend the data-driven sameRangeTwiceKeepsBothFiles with a folder column. The existing rows get an empty string, and a new row appends "/100%2" to RecordPath and uses hour 17, so it has a range of its own. I change RecordPath through a reference into localSettings() and restore the old value with a qScopeGuard, so a failing QVERIFY cannot leave the folder changed for later tests. The key assertion is that the first started download's path argument begins with the folder plus "/". The existing size and both-files checks then pin the duplicate-range handling under that folder name.